Calendar date parsing is currently private to its source file, so other code that needs to turn a "YYYY-MM-DD"-style string into a number cannot use it and would have to duplicate the logic. Make this date parser available outside the file, alongside the existing integer parser.

At present `parse_calendar` sits inside the anonymous namespace together with the `digits` helper. That gives it internal linkage, so no other translation unit can call it. It rejects input shorter than 10 characters or without '-' at positions 4 and 7, reads the year, month and day through `digits`, and returns an optional 64-bit value. `parse_integer`, just after the namespace, is already external. Exposing the date parser only requires closing the anonymous namespace right after `digits` rather than after `parse_calendar`. `digits` stays private as a detail, which is better than moving both functions out or copying the parsing elsewhere.

A matching declaration probably has to go into the header that declares `parse_integer`, and I need to check that no other file already defines a `parse_calendar` with the same signature, because the name now participates in linking. Tests should call it from outside this file on a valid date and on malformed input such as wrong separators or too few characters, and expect nullopt for the malformed cases.